The platform audio layer reaches up into the mixer by itself. It calls the mixer's render function and its rate setter and getter directly, so it cannot be built or tested without the mixer. The sound code that opens the device should pass in what to render and where to report the chosen rate. The audio layer should then depend on nothing above it.

Right now the sound file's CreateDirectSound calls AudioOpen() with no arguments. The audio layer includes media/mixer.h. Its callback calls MixRender, and after the device opens it pushes the obtained frequency into MixSetDeviceRate. AudioGateRelease reads MixDeviceRate() back to scale milliseconds into frames. That gives the platform layer a direct upward dependency. The include moves elsewhere in this file, from engine/ to core/, are part of the same tidy-up.

I'll have AudioOpen take the renderer and a rate callback. The sound code passes MixRender and MixSetDeviceRate, and the audio layer stores the renderer and its own copy of the device rate under the gate lock. I'm not injecting the rate getter as well, because keeping the rate locally is simpler. That means the gate scaling no longer asks the mixer.

One ordering matters: the rate callback must run before the device is unpaused, so the mixer knows the rate before the first render. A test should open with a fake renderer and check three things: the fake rate callback sees the device rate, callback output comes from the fake, and gate release scales by the stored rate.